Two problems in how a server call is sent. First, a call that changes something on the server can end up going out twice. These are sending the SMS PIN code, accepting a request, a certificate or a document signature, and retiring a marker. This happens when the kept connection it reuses closes before any answer comes. Second, a 200 answer cannot be read as it arrives, so a caller has to buffer the whole body. Each state-changing call must reach the server at most once, and a caller should be able to take a 200 body as it streams in.

Right now `callEndpoint` builds an `HttpClient`, sets its time bounds and cancel flag, connects, and posts or gets. It copies the status, the buffered body, the auto-enroll flag and the correlation cookie into `CallResult`. libcurl quietly re-sends a request when a kept connection closes before anything comes back. For GetSubject or a status check that does no harm. For GetPincode, SetRequest, SetCertificate, SetDocumentSign or KillMarker it can mean a second SMS or a second acceptance. My first idea was to turn reuse off for every call. I am not doing that, because the status checks are meant to ride on the connection of the check before, so I only want the endpoints with effects on a fresh connection. A small switch in `changesServerState` names them, and `callEndpoint` passes the result to `setFreshConnection`. Every other endpoint falls to the default and keeps reusing.

For streaming, I pass `options.okBodySink` to the client and copy `response.bodyStreamed` into `CallResult`. Callers such as `fetchRequestDescription` can then tell that the body went to their reader instead of `body`. A test should check two things. A state-changing endpoint never reports `reusedConnection()`. A 200 with a sink sets `bodyStreamed`, while a non-200 still buffers its body.